The chart's layer model is spread through the chart class itself. That covers the per-layer transforms, the isometric flag, the pixel aspect, the 16-entry range history ring and the "which layers follow this one" loop. None of it can be exercised without building a whole widget, so the follower selection, the mapping of a range onto the plot area (including log axes and an empty area) and the history wrap-around have no direct tests. I want this layer state to be testable on its own, with no widget. The chart's public behaviour and accessors must stay as they are.

Right now TCustomKurvo carries the whole per-layer model as private members. That is an array of TTransform structs (the long double coefficients, double copies for fast mapping, log and reverse flags, and the control size for log fallbacks), plus m_isometric, m_aspectX and m_aspectY, a 16-deep m_history per layer and m_historyIndex. The inline accessors Kx, Dx, Ky, Dy, Isometric and RangeHistoryIndex read these directly. TSite::PixelAspect divides m_aspectY by m_aspectX in the header. The painter's TFastMap takes a TTransform, and TSite::LayerMap reads m_tf by index. ReapplyScaleProps has a nested loop that, for every layer l, finds each other layer k whose X or Y is controlled by l and reapplies the controllers' ranges to it.

The problem is that all of this logic can only be reached through a live chart. I plan to move the state into a private class, TKurvoLayers, owned through a std::unique_ptr and forward-declared in the header, so that neither the header nor its users need its definition. The transform struct moves out as TLayerTransform. TFastMap and LayerMap then take it from m_layers->Transform(layer), which is 1-based, so LayerMap passes Li(layer) + 1 and the painters pass it.Layer directly. Forward-declaring TPlotArea lets me swap the private IsoHalf helper for a PlotArea() that describes the data rectangle. The model's Calculate then works from that rectangle instead of reaching into the widget.

The accessors stop being inline and are defined where the model's header is included. That is also why the TSite PixelAspect override moves out of the header. I could have kept the members and only extracted free functions, but the history ring, the aspect and the isometric flag belong together with the transforms. A single owned object keeps TCustomKurvo's size and layout stable when the model changes. The constructor must create m_layers in its initialiser list, and the explicit "square pixels" aspect reset goes away because the model's defaults cover it. SetMargin and Relayout ask m_layers->Isometric().

The follower loop becomes ApplyFollowers(l, false), driven by a static Followers(joints, layer) bitmask. The mask is templated on anything with XControlledBy and YControlledBy, so a fake join table can drive it. Edge cases to keep: a layer never follows itself, and a layer joined on only one axis still counts as a follower.

Tests should pin these down. Followers returns bit k-1 for each layer joined on either axis, and zero for a layer that controls nothing. Calculate puts the range ends on the area edges, so a log Y from 1 to 100 maps 10 to the middle in decades. An empty area maps onto the centre of the control. The history ring wraps after sixteen records back to index 2, keeps the latest record at entry 1, and returns zeros for an out-of-range layer such as 17.